The NVAPI simulator test that checks rejection of wrong struct versions assumes a 64-bit build. The illumination query and set cases pass a version word of 0x10010, meaning a 16-byte record, and call it "the 32-bit size". On a 32-bit build, 16 bytes is the native record size, so those cases send a valid version and the test fails. The test should pass on both x86 and x64, and on each it should still prove that a record sized for the other architecture is rejected as an incompatible struct version.

In RejectsWhatARealDriverRejects, two cases send a hard-coded version of 0x10010 to Query and Set on Gpu(0) and expect NVAPI_INCOMPATIBLE_STRUCT_VERSION. I read the low half of that word as the record size, 16 bytes. The illumination records hold a handle, so their size depends on pointer width: 16 bytes on x86 and 24 on x64. On a 64-bit build, 0x10010 is the wrong size and gets rejected. On a 32-bit build it is the correct size, so the simulator probably accepts it, and the expected rejection never happens.

The fix is to choose the wrong-size version from pointer width. If sizeof(void*) is 8, I use 0x10010 (the x86 size); otherwise I use 0x10018 (the x64 size). I keep this in one local, alongside oldRecord, so both cases share it and a short comment explains why. I could instead derive a bad version from the struct's real version constant, for example by offsetting it, as oldRecord does with NV_DISPLAY_DRIVER_VERSION_VER - 4. But the realistic mistake is a caller built for the other architecture, and this test is meant to pin that case. I'm assuming version 1 in the high half and the size in the low half, as the existing literal implies. That the simulator validates by exact size is also an inference I should confirm.

The case labels change from "32-bit size" to "the other architecture", so failure messages stay accurate on both builds. The expected result stays NVAPI_INCOMPATIBLE_STRUCT_VERSION. The other cases do not depend on architecture and stay as they are.